When a console script sends a request that the host refuses, the console still exits with status 0, so a script or test cannot tell from the exit code that something went wrong. The console should keep running the script and printing every reply, but it should finish with a distinct failure status when any request was refused.

Right now the console's exit code seems to reflect only whether the script ran and the host could be reached. A refusal is reported only in the printed reply. In this test that is a `EVGui_GenericResp` with `i1="-1"` and the catalogue text for 0x230008B1, and in the control test it is the missing-handle reply to operation 57. A caller would have to parse the output to notice. I want the console to note any refused request, keep running the remaining words, and exit with 3 at the end. Stopping at the first refusal would be simpler, but this test still expects output from the later words (`i7="2"` and the `s24` path), so the script has to run to completion.

The tricky part is what counts as a refusal. Here the frame's `result` is 0 and only the XML body says `-1`, so I probably have to look at the reply's content and not just the transport result. I also want the printed reply header for this XML message to show the message id in hex (0x0D130098), and the `list` and drives tests need matching updates. The tests should pin exit code 3 and confirm that the rest of the output is unchanged.